Dropping a PostgreSQL cursor before the end of its result, or dropping a paged cursor that is still open, makes the destructor wait on the server. Often that happens on whatever thread is releasing the cursor. Destroying a cursor should never block. The unread rows and the still-open server-side cursors should be cleaned up by the connection before its next command.

Right now TPgCursor's destructor calls owner_->DiscardActiveCursor(true) while it is still Reading(). Discard(drain) then runs PgSupport::DrainResults on the wire. TPgPagedCursor's destructor likewise runs ClosePaged, which sends a CLOSE. Both are round trips to the server, taken from whichever thread happens to destroy the cursor. The fix is to move the waiting to the connection: the destructor only calls owner->Abandon(this), and the paged cursor calls ClosePagedLater. The connection reads the rest away, or closes the queued names, before its next command, probably in DoSettle. The connection's Abandon and its draining inside DiscardActiveCursor still need a look.

In the cursor itself, Discard(bool) becomes Detach(). Detach() no longer drains; the connection does that itself. Because the destructor can run on another thread than the fetches, owner_ becomes std::atomic<TPgConnection*>. Detach clears it last, so a destructor that finds it null knows the rest is already done. ReadNextResult needs an explicit load(), and Finish needs exchange().

On Close the session's leftovers are simply dropped. A test should destroy a cursor mid-result from another thread without blocking, then check that the next command runs cleanly.